The shared shop-time rules (day length, shop offset, day starts, flooring division), the order vocabulary (payment kinds, stored payment methods, order statuses, phone-prefix stripping) and the generic row-collection helpers are currently reached by bare names or through the records namespace, which mixes plain data types with domain rules and decoding utilities. The sales reporting code, including series buckets and kept-day totals, should refer to each of these through the area that owns it, so readers can tell order and time rules apart from wire-decoding helpers. Report results must stay exactly the same.

The sales series and kept-points code leans on a handful of names it does not define. `series_bucket_keys` and `compute_sales_series` do their arithmetic with `kDaySeconds` and `floor_div`, `series_bucket_sql` puts `kShopOffsetSeconds` into the SQL text, `kept_points` builds its two edge ranges with `shop_day_start`, and `read_payment_points` and `add_kept_days` decide advance versus balance by comparing against `kAdvancePayment`. All of these are written unqualified today. At the end, `compute_sales_series` flattens its map with `records::collect_map_values`, which puts a generic collection helper under the same name as the record types.

Those shop-time and order-vocabulary names now belong in an `orders` namespace, and the generic row and map collectors (`collect_map_values`, `collect_keyed_rows`, `collect_rows`, `RowFields`) belong in `wire`. The point is that a reader can see where a rule comes from. Right now, `kAdvancePayment` sitting bare next to `records::` calls says nothing about whether it is a database detail, a record type or a business rule.

I could keep the call sites as they are and add using-declarations or namespace aliases at the top of each file. I am not doing that. The whole aim is to make the owner visible at the point of use, and a blanket using would hide it again. It would also risk pulling in names that clash with local helpers such as `day_text` or `epoch_of`. So I qualify every use in place with `orders::` or `wire::`. In a few spots that makes lines long, such as the hour loop in `series_bucket_keys`, the month setup that calls `orders::floor_div(start, orders::kDaySeconds)` twice, and the initializer list of edge pairs in `kept_points`. I rewrap those and leave the expressions unchanged.

None of the arithmetic should move. The `- 60` in computing `last`, the 3600 steps, the `<=` bounds in all three loops, the `span / kDaySeconds > bucket.longest_days` check and its message all stay exactly as they are. The one thing to watch is that `orders::floor_div` is the same flooring division as before. Negative epochs and days, and the hour-of-day subtraction, depend on it rounding toward negative infinity, not toward zero.

This file is not the only one affected. The summary builder, the kept-days helper (which combines `floor_div`, `kShopOffsetSeconds` and `shop_day_of_epoch`), the daily report loader and decoder, and the filter validation (`shop_time_to_epoch`, `epoch_to_utc_date_text`, the payment-method and status lists, `strip_phone_prefix`) all need the same qualification. So does a daily-report test that computes a day start by hand. Any other users of these names must be updated too, or the old declarations will no longer resolve. I still need to check whether anything else reaches `records::` for the collectors or uses the time constants bare. Names like `shop_day_of`, `day_text` and `epoch_of` stay where they are.

For tests, a clean build is the first check. After that, the existing series and daily-report tests should pass unchanged. If they are missing, I want cases that pin down hour, day and month keys across a shop-day boundary and a range ending exactly at midnight, plus a kept-days range whose edge pieces must add up to the same totals as reading the raw rows. Advance and balance splits of collected and refunded amounts should also be compared before and after the move.